Turning a field value into plain text (numbers, ISO dates, choice item texts, Yes/No for check boxes), and writing schedule rows as CSV, lives only in the command-line layer. Core calculator code that needs this formatting has to depend on CLI headers. The formatting should be available from core, and CLI output should stay the same.

Right now this header, cli_field_values.h, declares PlainValue next to WriteValue. PlainValue reuses a JsonWriter for numeric types and maps null to empty. It calls IsoDateText for dates, and it calls ItemsOf and IsCheckBox for choices and ItemsOf for booleans. IsoDateText and IsCheckBox sit in value_parse. CsvCell, RowsCsv and ScheduleCsv sit in cli_output. So anything outside the CLI that wants a schedule as CSV has to reach into it. I move PlainValue into a core calculator header, plain_value.h. IsCheckBox goes beside IndexOfField, and CSV writing goes into schedule_csv, so RowsCsv can forward to ScheduleRowsCsv. The CLI directory also moves from core/cli to cli, so every CLI include path changes.

The numeric branch still needs JSON number formatting. I have to check how the core version gets that without pulling in the CLI writer. Edge cases to keep: an out-of-range choice index gives empty text, a boolean without two words gives empty, and a bad date gives empty. Tests should check that CSV quoting doubles embedded quotes and wraps cells containing a comma, quote, CR or LF, and that the CLI's CSV output is unchanged byte for byte.